The store commands (history, stats, sync and import) each read their arguments with their own hand-written loop. As a result, they cannot answer a request for help, a usage mistake always ends with the usage exit status, and the error messages do not consistently say which command was at fault. The summary lines also say things like "Pushed 1 results" or "of 1 test files". I want these commands to read arguments the same way as check, show, report and export. A help request should print and exit cleanly, usage errors should name the command, and counts should read correctly in the singular.

Today ReadStoreArgs walks the arguments from index 1. It treats --db and anything in withValue as taking the next argument, and anything in switches as a flag. A dash-prefixed word of more than one character is rejected as an unknown argument for args[0]. Other words become inputs when takesInputs is set, and are otherwise rejected as a file the command does not take. Every failure returns nothing, and each caller turns that into kCliUsage. Because of this, the function cannot express "the command is finished, and that is fine," which is exactly what a help request needs.

The other commands are moving to the shared ArgumentParser with ReadArguments, so the store commands should follow. I build a parser inside ReadStoreArgs and declare --db and each name in withValue as valued and each switch as a switch. Positionals are taken only when takesInputs is true. When ReadArguments hands back a status, the command stops with that status. That status can be a success after help or a usage failure after a mistake, so a plain optional return is no longer enough. I add an out stream, because help belongs on standard output, and an int pointer for the status. Each caller keeps a local readStatus and returns it in place of the hard-coded kCliUsage. Show and report use the same optional-plus-status shape in their helper, so the pattern stays uniform.

After parsing, I walk parser.Options() in order. --db goes to read.db and everything else is appended to read.options as before, so later repeats still override earlier ones in History and Stats. The inputs come from parser.Positionals(). With std::find gone, the algorithm include can go too. Rejecting a stray file for history, stats and sync now depends on the parser refusing positionals it was not told to take. That probably holds, but it needs a look, as does whether a lone "-" is still treated as a positional. Export relies on "-" being accepted as a value.

Usage now takes the command name, so every call here has to pass it. ApplyFilterOption gains a command parameter, and History and Stats pass args[0]. Direct calls in History, Stats and ImportFiles name "history", "stats" and "import". The --number, --verdict, --since/--until and --limit messages keep their wording.

For the summaries, Sync prints the pushed count through Counted with "result"/"results". It casts report.pushed to std::size_t, since Counted takes a size. Import does the same with seen_ and "test file"/"test files". The added, already-there and skipped figures stay bare numbers, because no noun follows them directly. The "left in the spool" figure stays plain as well.

Tests should cover several cases. A help request to history, stats, sync and import should succeed and write to out, not err. An unknown option should still give the usage status. Sync or history given a bare file should be refused. --db should reach the store, and repeated --limit should take the last value. Usage messages should carry the command name. Sync with one pushed result should print "Pushed 1 result", and importing a single file should read "of 1 test file".